Two tests, the reload-as-saved test and the preset-left-alone test, each repeat the same nested loop. The loop tries every combination of where the plug-in's pending messages run and where a processed block falls among the steps. Each copy builds a fresh instance, skips when there is no X display, sets the scoped trace, replays the steps and checks the result. Each new test of this kind would copy that loop again. I want the sweep over every point written once, so a test only has to state its steps and what to check at the end.

Today there is a `replay` helper that takes a host, the steps, a `drainAt` index and a `blockAt` index. At the matching points it runs `drainMessages` and `processBlock`, runs each step in order, and ends with `settle`. The outer work sits in each test. `reloadsAsSaved` and `aPresetLeftAloneStaysUnchanged` both loop `drainAt` and `blockAt` from 0 through `steps.size()` inclusive. Both push a `SCOPED_TRACE` naming the two points, call `loadRaw (withView)`, skip with `GTEST_SKIP` when the host is null, call `replay`, and then make their own checks. Apart from the checks, the two copies are the same code.

The duplication is the real problem. `replay` only factors out the inner part. The part most likely to drift between copies is the outer sweep: the inclusive bounds, the fresh instance per combination, the skip message and the trace text. I would rather make the sweep itself the unit of reuse. I will replace `replay` with `atEveryPoint (withView, steps, check)`. It owns both loops, the trace, loading, the skip, the step replay and `settle`, and then calls `check` on the settled host. A test then shrinks to its step list plus a lambda. I considered keeping `replay` and adding a second wrapper around it. That leaves two layers for no gain, since nothing else calls `replay` with chosen indices, though I should grep to confirm that before dropping it. I will also add a `Steps` alias, because the full `std::vector<std::function<void (RawHost&)>>` type is spelled in both tests.

The bounds have to stay exact. Both indices range over `steps.size() + 1` values, so the message drain and the block can each also come after the last step. When both indices point at the same spot, messages drain before the block, as `replay` does now; I keep that order. Each combination must get its own `loadRaw` so state doesn't leak between runs.

`GTEST_SKIP()` needs care. It returns from the current function. In the tests today, that means it leaves the test body. Inside the helper, it will only leave `atEveryPoint`. The skip is still recorded, and the test function has nothing left to do after the call, so the outcome is the same. A test that put assertions after `atEveryPoint` would run them after a skip, though, and I should keep that in mind. Likewise, `ASSERT_*` failures inside `check` would now only return from the lambda for that one combination, not abort the test. The current checks, `expectSame` and `EXPECT_FALSE`, are non-fatal expectations, so that doesn't matter here. The `SCOPED_TRACE` still sits inside the inner loop, so failures raised from `check` carry the drain and block points.

The checks capture by reference. `saved` in the first test and `preset` in the second are locals that outlive the call, so `[&]` is fine. The first test's second step already captures by reference for its own use and is unchanged. `Outcome (host)` now takes the reference directly instead of dereferencing a pointer, and `changedSincePreset` becomes a member call on the reference.

No behaviour of the plug-in under test changes, so no new test is needed. The existing tests are the check that the refactor is faithful. They should still run `(steps + 1)²` combinations each: sixteen for the three-step reload sequence and four for the single preset step. They should fail or skip exactly as before, with the same trace text. Running both the with-view and without-view variants, the latter where no display is present, covers the skip path.